When the driver switches an output filter into loop or stress mode, a wrapped filter only learns the new mode the next time the wrapper forwards a call to it. Until then it can report with a stale mode. Setting the mode on a filter chain should reach every filter in the chain right away, so that all of them report consistently.

Today the driver and the tests assign the public `mode` field directly, for example in `runEndlessMode`. Wrappers like `InterferenceWarning` and `JsonExport` copy their own mode into `inner` inside `forward()`. Propagation therefore happens as a side effect of forwarding a call. The wrapped filter holds the old mode until some event is passed through, and anything that reads `inner`'s mode outside a forwarded call sees a stale value. The comment in `InterferenceWarning` admits this coupling.

I'll make the mode private behind a virtual `setMode` and a `mode()` accessor on `OutputFilter`. Each wrapper overrides `setMode` to set its own mode and then push the value to `inner`, which handles nested chains recursively. `forward()` becomes a plain accessor. Every reader has to switch to `mode()`, including `ConsoleOutput`, `JsonExport::write` and `finishZephyrant`. The driver and the JSON test need to call `setMode`. A test should set the mode on a wrapper and check that the inner filter reports it before any event is forwarded.